Resuming a room after a dropped connection reads the real monotonic clock and sleeps on the real thread. Tests of the online session cannot drive a resume without waiting out real pauses, up to the 24-second limit. The resume's deadline and its pauses between tries should follow a time source that tests can advance by hand.

Today resume_room takes a start time from Clock::now() and gives up once RESUME_LIMIT, 24 s, has passed or the cancel flag is set. Between tries it calls std::this_thread::sleep_for in ten steps of RESUME_PAUSE_STEP, looking at the cancel flag before each step. The sim thread already reads time and waits through TimeSource, which tests replace with one they move by hand. I'll move TimeSource into its own header, link/time_source.hpp, so the link code can use it. Then resume_room takes a TimeSource& and uses its now() for the deadline and its sleep_for for the pauses. A global clock hook would be worse, since it would hide the dependency.

SocketTransport has to keep a TimeSource& and pass it into resume_room, and whoever builds the transport has to supply one. Those call sites still need a look. RESUME_LIMIT moves into the header so tests can step past it by name. A test should pin down that a resume with no accepted connection fails with RESUME_FAILED_TEXT once the hand-moved time reaches RESUME_LIMIT, with no real wait. It should also check that the cancel flag still ends the pauses early.